When the grid clip tool's mask header lacks a line such as NODATA_value or undef_value, the run fills it with a built-in starting value (NODATA -9999) instead of the input header's value. A mask written without those lines then gets a NODATA that does not match the input grid. Mask cells equal to the input's NODATA are treated as ordinary data, and the output header reports values the user never set. The mask header should fall back to the input header for any line it lacks.

Right now read_clip_headers reads each header into its own fresh GridHeader, both built by GridHeader::with_lsbfirst(). The input header fills s.input and the mask header fills ctx.header. Any keyword the mask header omits keeps the constructor default, so a mask header without NODATA_value yields -9999 and the input's NODATA is ignored. The existing test pins exactly that behaviour: it drops NODATA_value, expects "NODATA_value    -9999.00" in out.hdr, and expects the mask's -1 cell to come out as ND.

The simplest fix is to use one GridHeader for both reads. I read the input into it, copy it to s.input, then read the mask header over the same object and store the result in ctx.header. Since try_read_grid_header probably only overwrites the fields whose lines it finds, missing mask lines keep the input's values. I prefer this to merging field by field, which would need a list of keywords to keep in sync. Both failure paths still stop with kHeaderNotFound. I should check that try_read_grid_header does not reset fields it does not see; if it did, the shared header would gain nothing.

The test is inverted and widened. It sets the input undef_value to -7 and the first mask value to -1, then strips both NODATA_value and undef_value from the mask header using a line-wise drop helper. It expects out.hdr to carry NODATA -1.00 and undef -7.00, and output cell 0 to be -1. The subtle case is that mask cells of -9999 are no longer NODATA. They become ordinary values below the range and so clip to -1, which the test checks at out[8].